Parsing JSON text with a very wide object, such as one holding a hundred thousand keys, takes minutes. The same slowdown hits escaping a wide object. Hostile input should not be able to cause that. Wide objects should parse quickly. Key order should be kept, and a repeated key should still either keep its last value or be refused.

Today the event builder's `key` handler calls `object.contains(name)` to detect duplicates. Later, `place` writes the value through `(*top.container)[top.key]`. Our Json type is an ordered object, so both lookups are linear scans. That makes an object with n keys cost quadratic time. The escaping code in another file builds its output with `out[...]` the same way. I'd rather not swap in a different object type, because member order is visible in the output and the ordered type is what preserves it. Instead I'll keep a per-object hash map from key to position next to the object. It appends a null member when the key is new, and it returns the existing position for a repeated key, so the first position is kept.

Each `Open` frame gets its own index and a `slot`, and `key` stores the position so that `place` can write by offset. Refuse mode errors when the key is not new. KeepLast simply overwrites the slot. I still keep the key string, because error paths need it. The test should build 100000 keys plus a repeated `k5`. It should check that the size stays at 100000, that the order runs k0, k5 … k99999, that `k5` holds "last", and that Refuse reports "duplicate field `k5`". A second, direct test of the index covers repeated keys.